The terminal has no way to close a table as complimentary ("İkram") or unpaid ("Ödenmez"). Halls that give tables away, or leave them unpaid against an account's allowance, cannot record these closings. As a result the stock, account movements and audit trail miss them. When such a closing is made, the staff member must enter a short note explaining it. That note should be asked on its own dedicated screen, the "Ödenmez + İkram Detay" note screen, and not in a generic text box. The screen should appear in the configured language like the other terminal screens.

The screen container builds every terminal form up front and owns each one through a unique_ptr. These include the main menu, the payment screens, the account-selection screens and the cash register entry screens. It applies the language file to all of them, lists them in inCreationOrder, and tears them down in a fixed order in the destructor. Today none of these forms takes the free-closing note. BillClosing::freeClose now asks for that note through Interaction::inputText, using the caption kFreeClosingNoteCaption. In the widget terminal, that request would probably fall through to whatever generic text input WidgetInteraction offers.

WidgetInteraction is gaining setTextHandler, which keys a handler by caption. I can hang the odenmez_detay_frm screen on exactly that caption, so the closing logic never needs to know about widgets. That is better than adding another dedicated method to Interaction, as the prompt and amount handlers did. A caption-keyed handler keeps the settlement code testable against a plain Interaction. The handler runs the form and reports through `ok` whether the user closed it without a note. freeClose treats a false `ok` as "write nothing", so run must set it reliably.

The form is created with the main menu as parent, like the others. Unlike the kasa screens, it takes no Terminal. It must join the applyLanguage loop so its caption and labels follow the language file. It also joins inCreationOrder, placed before login to keep login last. In the destructor I reset it early, right after login. The lambda captures `this`, and ui outlives the screens, so I need to check that nothing can invoke the handler after m_odenmezDetay is reset. Otherwise the handler would dereference a null pointer. Resetting it alongside login, while setStartupScreens({}) has already run, should be fine. The header needs the forward declaration and the member. This file needs the form's header, plus closing.h for the caption constant.

A test should check that inputText with this exact caption reaches the form. It should also check that cancelling yields ok == false. The 41-character limit (kFreeClosingNoteLength) is enforced in freeClose, but the form should probably also cap its input there.